When the 3D view opens on a narrow screen (1024 pixels wide), the picture window and its settings window together are wider than the work area. What happens then depends on the window manager. Under openbox and xfwm4, the picture runs partly off the screen. Under the others, it is pushed against the right edge and covers the settings window's controls.

The picture should always sit right beside the settings window, at its top, wholly on screen and never overlapping it. On a narrow screen it should be made narrower to fit. It should also keep the same frame at every opening.

Today, both `Form_Load` and `Montrer` put the picture at `Left() + Width()`, `Top()` of the settings window when it is not maximised or minimised. They keep its width as it is. If the two windows together are wider than the work area, the result is up to the manager. Openbox and xfwm4 let the window hang off the right edge. Others clamp it back onto the screen, over the settings.

The test accepts both outcomes. It branches on `GestionnaireDuBureau()` and skips the on-screen check when the windows are too wide. That bakes a defect into the expectation. The cause is simply that nothing ever reduces the picture's width.

I'll gather the placement into one method on `Visu3D` and call it from both places. The picture still starts at the settings' right edge. Its width is cut to the distance from there to the right edge of `ZonePlacement()`, flooring the fractional result. There is a lower bound so the picture never collapses. I'll set that bound at 3000, probably in the form's own units.

I could instead move the settings window left, or shrink both windows. But the settings are expected at the top-left of the work area, and the picture is the window that can give up width. I'll skip resizing when the work area's width is not positive, and when the window state is not 0.

There is also a timing issue. The settings window's frame is only foreseen at load. Some managers, metacity in particular, draw borders that differ from the forecast. So I'll place the picture once more on the first `framed` signal, using a single-shot connection, and only if the picture still exists and is visible.

The test should drop the manager branch. It should always require the picture whole on screen and not overlapping the settings. Its left edge should be at the settings' right + 1, at the same top. Its width should be the smaller of the room left and the width from the first opening, or the current width on the first opening. The existing check that later openings repeat the first frame stays.